Render, bench and validate always build the kernel text compiled into the program, with build options picked for each device. Anyone experimenting with a kernel change, or with different compiler flags, has to rebuild the whole tool. Each of these commands should accept a kernel text file and explicit build options instead. Reports should also record which kernel and which options were actually used.

Today the option structs for render, bench and validate carry, among others, device, output, format, repeat, quiet, json and comparison settings. Nothing in them says which kernel to build or with what options. So the commands fall back to the embedded source, `src` and `srcSha256`, and the per-device defaults. I'll give all three structs the same pair of fields. One is a string path to the kernel source, where empty means the embedded text. The other is an optional options string, where nullopt means "let the device choose", which is `KernelOptions::forDevice`. It has to be optional rather than a plain string because an empty string is a legitimate choice: it means build with no options, and that differs from the device default. The defaulted `operator==` compares every field, so the new ones are included automatically.

The commands then have to honour these fields. Validate with "all" should pick options for each device unless options are given. The source file should be read before any device work, so a bad path fails early, just as a bad output location does. The bench report should carry the kernel's sha256, its source and its options. The argument parser that fills these structs probably needs new flags too; that still needs a look. Tests should pin down three things: that empty versus nullopt options parse distinctly, that each command passes these fields through, and that an unreadable source fails before any device is touched.